The core library needs to run as a Windows DLL, not only on Linux. Today several things break there. Directory paths handed to setup arrive as UTF-8 but are read in the local code page, so a base folder with non-ASCII characters (such as Cyrillic) is mangled. The same happens to paths the core writes into logs and generated configs. Memory use reports nothing on Windows. If the host app frees the library while the core's background I/O thread is still running, the process can crash. The Windows build should behave like the Linux one.

Today `Core::setup` passes the raw `const char *` arguments straight into `std::filesystem::path` and `create_directories`. On Linux that works because paths are byte strings and the bytes are UTF-8 already. On Windows a narrow string is read in the active ANSI code page, so a base directory like a Cyrillic "Данные" ends up pointing at some other, garbled location. The reverse direction has the same fault: `baseDir_.string()` in the setup log line gives code-page bytes, not UTF-8. I want one pair of helpers, `pathFromUtf8` and `utf8Of`, that convert between UTF-8 and a path. They should do nothing special on POSIX and convert to wide strings on Windows. The compact-config expansion needs the same treatment, because it builds rule-set file paths from names and writes them into the generated JSON.

I keep the error message built from the original `baseDir` C string. It is already UTF-8, so no conversion back is needed. The working and temp directories go through the same helper whenever they are given. The fallbacks stay as they are: `base` for the working directory and `temp_directory_path` for the temp directory.

`residentBytes` has only a `/proc/self/statm` branch, and Windows has no such file. There I use `K32GetProcessMemoryInfo` and report `WorkingSetSize`. The K32 name is exported from kernel32, so I avoid having to link psapi.lib, though I still include psapi.h for the struct. If the call fails, the function should fall through to whatever the existing tail returns, probably 0. That tail needs a look to make sure the `#else` arrangement still reaches it on both platforms.

The I/O thread is started in `ensureThread` and runs until an atexit handler stops it. In a DLL, a caller could `FreeLibrary` the module while that thread is still executing its code, and the thread would then run from unmapped memory. Refcounting won't reliably prevent this, since I can't control how many loads and frees the client makes. So I pin the module with `GetModuleHandleExW` using `GET_MODULE_HANDLE_EX_FLAG_PIN`, and I find the module by taking the address of a function of mine (`residentBytes` is convenient). Pinning is a one-shot operation and it is harmless if `ensureThread` runs again, but the early return on `thread_.joinable()` keeps it to once anyway.

The OpenSSL calls (`OPENSSL_init_crypto` with the config flag and `OPENSSL_thread_stop`) sit directly in this file. I'd rather move them behind a small crypto module, with `prepareProcess` and `releaseThread`. That keeps the ordering comment and any per-platform differences in one place instead of tying this file to OpenSSL headers. The intent of the removed comment must survive in that module: OpenSSL's exit handler has to be registered before ours, so that it runs after the I/O thread has ended.

For tests, I want a Wine-hosted test that loads the DLL by absolute path and calls setup with a non-ASCII base directory under the temp folder. It should check that setup succeeds and that the command channel and downloads through a Shadowsocks outbound work. A Linux test that probes an https URL through Shadowsocks would confirm that TLS still works after the crypto refactor. It should also confirm that a plain-text server fails the probe with a TLS error.